Generated transcriptions get three things wrong. The prefixes un- and up- come out as a schwa in words stressed later ("unclear", "update", "unsubscribed"), although they keep the full short u there. Nouns in -ee built on a word ("franchisee", "retiree", "attendee") put the primary stress at the front instead of on the -ee. Words in the reviewed word forms table are not written as the table gives them. Generation is also slow, because espeak-ng's phones are read for every word even when nothing uses them. The output should get all of these right, and the data checker should report any that slip through.

Today StressLexicon::Stressed takes the form from Chosen and runs it through AssimilateNasals, VoiceSibilants and SpellFlapAsT. AssimilateNasals first asks PhoneticCodes::SaysNgBeforeVelar for espeak-ng's phones and returns at once if the answer is no. That means every word pays to read espeak-ng's phones, and the reading is what costs seconds of the generation. Almost no words get as far as the n that would become NG: the vowel has to be reduced or last, and JoinsAtNasal has to say no. So I am moving the espeak-ng test to the end of that condition. Because of short-circuit evaluation it then runs only for those few words. The result stays the same, because the test does not depend on the loop, so checking it last gives the same answer as checking it first.

For the prefixes, the lexicon gives AH0 as the first phone of "unclear" and "update". I want AH2 there, the full vowel with secondary stress, and only when espeak-ng agrees. I am adding PhoneticCodes::BeginsWithShortU, which drops one leading stress mark and then checks for ʌ. For un-, the spelling has to start with "un" and the second phone has to be N. For up-, the second phone has to be P and the third a consonant. That third-phone rule leaves out "upon", where the p opens the next syllable. I could have matched on spelling alone, but "under" and "upper" would then be caught too. Asking espeak-ng keeps the rule tied to how the word is actually said.

For -ee, I am adding CmuDictionary::EndsInEeOnAWord. It needs a word of at least six letters that ends in "ee", where either the word minus "ee" ("franchise", "attend") or the word minus one letter ("retire") is in the dictionary. Then StressFinalEe acts only when the chosen form ends in IY2 and has at least three vowels. It turns every primary stress into a secondary and gives the last vowel the primary. Two-syllable words are left alone on purpose: there an -ee ending is mostly a surname ("hardee", "partee"), and moving the stress would break those.

The reviewed word forms table beats every rule. If WordForms::Shipped() has the word, Stressed returns its phonemes straight away, before Chosen and before any of the adjustments. The order of the rest matters: KeepPrefixVowel and StressFinalEe change the vowels, so they run before the nasal, sibilant and flap passes, which look at the form after that.

The data checker has to keep up with this. It gets a fault for a schwa written for un- or up- where espeak-ng says the short u, and a fault for a primary stress placed before an -ee that the lexicon stresses. It also gets a check that any word in the table is written exactly as the table codes it, in both the IPA and APA files, with counts in the summary. Those checks rely on helpers in the symbol reader (WritesPrefixAsSchwa, StressesFinalLongE) and on the new header includes.

Tests should cover these cases. "unclear" and "update" get AH2 as their first phone, while "upon" keeps AH0. "franchisee" and "retiree" end in IY1 with no other primary stress, while a two-syllable "-ee" surname keeps its form. A table word returns the table's phonemes unchanged. NG assimilation gives the same result as before for words like "income"-type compounds and for reduced-vowel cases. Also worth pinning: BeginsWithShortU with and without a leading stress mark, and EndsInEeOnAWord for short words and for words whose stem is not in the dictionary.